The piece bookkeeping repeats itself in ways that are easy to get wrong. Giving a piece a new life and marking a piece dead each reset the same list of per-life fields (destination, patrol, age, battles, cargo mark, occupant) by hand, and the two lists already appear in a different order. This file also has its own scans for the highest and lowest z-order among loaded sprites. I want each of these to live in one place, with behaviour unchanged. The index-query timeout should match the setting the tests now use. That way a future field or ordering rule can't drift between copies.

Right now `AssignPieceInfoP` and `AssignDeadValuesP` each assign the same eight fields inline: `Des` and `Pat` to 0, `PatStr` to "0", `Age` and `Bat` to 0, `Cry` to "A", `OcT` to `OcT::Empty` and `OcI` to `NoOccupant`. The dead path lists them in a different order. That is harmless today, but it shows the lists are maintained separately. If a new per-life field ever gets added, someone has to remember both places. I'll move these eight assignments into one helper that both functions call. Each function keeps setting what is specific to it. `AssignPieceInfoP` still sets `Typ`, `Ord`, `Mis`, `Hnt`, `Alv = true` and the starting fuel. `AssignDeadValuesP` still zeroes `Val`, `Ord`, `Mis` and `Hnt` and sets `Alv = false`. None of the shared fields overlaps with those, so the order of the calls doesn't matter. The dead path still sends `RemoteUpdatePropertiesP` after everything is assigned, which keeps the network update seeing the final state.

The z-order helpers are the second duplication. `highestZOrder` and `lowestZOrder` each walk `imgPiece`, skip images that aren't loaded, and fold from a starting value of 0. The highest is therefore never below 0 and the lowest never above 0. The scrolling code has its own bring-to-front logic with renumbering of the z counter. A shared range query is probably the right home for this, so `bringToFront` and `LoadPieceP` will ask for the range once instead of this file keeping private copies. I still need to check that the shared query also starts from 0 and ignores unloaded images. If it doesn't, the first piece loaded would land at a different z than today.

I considered simply keeping the two local functions and adding a reset helper. That would leave two scans that could drift from whatever the display side uses. One query returning both ends is cheaper and gives a single definition.

The timeout read in `IsIndexAvailableF` moves to the name the tests already assign (`indexQueryTimeout`). It is still used as seconds through `std::chrono::duration<double>`, and the polling loop is otherwise untouched. Any other readers of the old global need a look so nothing still refers to it.

Tests should pin a few things:
- A record set up by `AssignPieceInfoP` and one killed by `AssignDeadValuesP` end with identical values in all eight shared fields.
- With no loaded images, a newly loaded piece gets z-order -1 and a piece brought to front gets 1.
- With mixed loaded and unloaded images, only loaded ones set the bounds.
- The Buying no-index test, with its short timeout, still gives up and sends only "44".